The test fixtures build their ffmpeg command strings with continuation lines that are packed to the right of the assignment and run past the line-length limit. They do not match the project's formatter style, so a format check would flag them. Reformat them so the test sources pass the formatter, with no change in behaviour.

The fixture setup builds an ffmpeg command string for the test picture by joining several string literals and a path with operator+. The continuation lines are aligned under the opening quote, far to the right, and the path part sits on the same line as a closing literal. That is not what the formatter produces, probably because those lines pass the column limit. The same pattern appears in the texture test's SetUpTestSuite command and in a long EXPECT_TRUE on getBytes.

I will only rewrap, in the layout the formatter produces. The string starts on its own indented line after the equals sign. The literal that ends with the opening quote stays on a line with the + at its end, and the path concatenation goes on the next line. The long boolean breaks after &&. The strings that reach std::system stay byte-for-byte the same, so quoting and ffmpeg arguments do not change. No test changes; the existing ASSERT_EQ on std::system still covers it, and running the formatter over the tree should show nothing left to change.